Applying a LUT to a picture today always runs through an 8-bit bitmap and always uses trilinear interpolation. Deep pictures (10- or 16-bit, half or float) are squeezed to 8 bits on the way through. Grading tools commonly use tetrahedral interpolation, and our output can't be matched against theirs. I want the apply command to let the user pick the interpolation with --interp trilinear or tetrahedral. I also want --depth 8, 10, 16, half or float to choose the written precision. Deep input should be mapped without rounding to a bit depth, and the result must not depend on thread count or on whether vector instructions are available.

Right now the LUT header exposes ApplyLut, ApplyLutToPixel and ApplyLutToBitmap. The 3D lookup in the implementation is fixed: Interpolate3D splits each coordinate with Cell and then calls Trilinear. That function blends blue first, then green, then red, across the eight corners of the cell. Nothing lets a caller pick another scheme. The only whole-picture entry point takes a TBitmap24, so the apply path loads, maps and saves at 8 bits. I need two things: a choice of interpolation, and an entry point that works on floating-point pixels.

For the interpolation I'm adding an enum, TLutInterpolation, with Trilinear and Tetrahedral values. Tetrahedral cuts the cell into six tetrahedra along its grey diagonal and weighs four nodes per colour. I'm passing it as a trailing parameter that defaults to Trilinear on ApplyLut and ApplyLutToBitmap, so existing callers keep compiling and keep their current results. I prefer that to a field on TLUT: interpolation belongs to how a table is applied, not to the table itself, and the CLI can pick it per run. InterpolationName and ParseInterpolation, which ignores letter case, give --interp its names, and the usage error can quote what the user typed. For deep pictures I'm adding ApplyLutToImage on TPreciseImage. Each pixel's floats go through ApplyLut in double precision, and the result is clamped to 0..1, with not-a-number becoming 0, before it is stored back as floats. The existing clamp already treats NaN as 0, so that matches.

The interpolation and clamp helpers are moving into a separate kernels header so the bitmap, image and vector paths share them. AllowLutVectorPath now has to cover both whole-picture functions, and the portable and vector paths must write the same values for floats as well as bytes. Several edge cases have to keep working under tetrahedral: tables of size 0 or 1, coordinates outside 0..1 coming from the 1D curves, and the top edge where Cell uses the cell below with weight 1. All of these have to hold in ApplyLutToImage too. In the CLI, ParseApplyOptions validates --interp and --depth, and RunApply checks that the output format can be saved at the requested depth. It also warns when input samples were clamped, and it reports the depth it wrote.

Tests should check several things. Tetrahedral and trilinear must agree on an identity table and on the grid nodes. Tetrahedral must match a reference computation inside each of the six tetrahedra. ApplyLutToImage must equal per-pixel ApplyLut clamped to float. NaN and out-of-range inputs must land in 0..1. Output must be identical across thread counts, and identical with the vector path on or off. Parsing should accept any letter case and reject unknown names.